The POSIX filesystem needs a way to delete a package file, or an empty folder, below a base folder and then tidy up the folders left empty, without ever acting through a link. Executable detection also has to judge the package's own name rather than a link target or whether the file exists.

At present IsExecutable, going by the interface comment, looks at the canonical path of the resolved file. A link named like a program that points to a data file therefore counts as data, and a file that does not exist yet throws NotFoundException. That is backwards for the transfer step, which wants to withhold execution while writing a program before the file even exists. So the rule becomes the last component of relative alone, checked against the same byte-for-byte extension list. A path that climbs out of base, such as "../run.sh", should still be BadPathException. The tests should pin down a link named fake.exe, a missing .exe, the "./tools/.." form, and the escape case.

For removal I declare an override that resolves each component without following links, which matches the way OpenDescriptor now walks components below a folder descriptor. It then prunes emptied folders up to base, but no further. A link sitting at the name itself is reported as BadPathException and left in place instead of being unlinked. The interface declaration and the Windows side probably need matching work, which I still need to check.